Today, generate and import refuse any model beyond lajefem's limits and write nothing. That leaves no way to produce a big mesh for lajefem-tools export, which can run it. The goal is for --large to write the model anyway, while saying lajefem cannot run it. It also matters that spurious-mode warnings stay honest when the pattern could not be measured.

Right now run_import calls reject_beyond_limits and then check_odd_rule, and it falls back to refuse_soft_pattern when that reports nothing. Once a model beyond the limits is allowed through, both checks would run on the program's stiffness, which that model exceeds. So with a breach I skip check_odd_rule. refuse_soft_pattern then has to note that the pattern is not measured instead of pretending it judged it, and I am updating its header comment to say so. Some layouts break the odd rule before any model exists, namely a line of symmetry across the whole slab. For these I am declaring refuse_spurious. It takes the explanation string directly, with the same subject, command and allow_spurious handling, and does nothing when the explanation is empty. That reuses the refuse-or-warn behaviour without building a PlateModel.

The other pieces are probably allowed_breach and beyond_limits_note, which let the summary say which program runs the model, plus the limit message naming --large. The tests need to pin down a few things. The exact refusal text must end with the --large hint for both the 441-node case and the count far beyond any limit. With --large, both generate and an imported 20×20 gmsh grid must write a model and name the program that runs it. The generate help should now list --wall, --opening, --patch and --line.